When the app carries download records over from the earlier release's database, every record keeps the save path that release gave it, and that path was built from only the last name of the download address. Two different units whose addresses end alike, such as ".../u/s1.mp4?v=2" and ".../other/s1.mp4", end up pointing at the same file. One unit then plays or reports the other's content as finished. After migration, records of different addresses should never share a file. Records of one address, such as two learners downloading the same unit, may keep sharing. Existing finished files should stay where they are.

Today migrateWithRelationObj reads the earlier rows into objects, gives each a fresh sid, and runs completeDownloadRecord on the download ones. completeDownloadRecord works out progress, hasDownloaded and downloadState from downloadedSize and totalSize, so a record whose sizes match and are nonzero comes out kFinished. It never looks at savePath. The earlier release built that path from the address's last name, so two units that differ only in folder or query get the same savePath. Both can look finished while the file holds only one of them.

The fix has to look across all records, so it can't live in the per-object completeDownloadRecord. I'll collect the ScoDownloadInfo records as the loop finishes them. The loop continues early for anything that isn't a download; that's fine because the sid is set before that check. Then a new static keepDownloadPathsApart runs once over the collection before the batch insert. It maps each savePath to the first address seen for it. A later record with the same path and the same address is left alone, which covers two learners on one unit. A record with the same path but a different address gets its own name: the MD5 of the address, lowercased, then an underscore and the last path component. That name goes under the download and temp dirs, which is probably how new downloads are named now; I should confirm before relying on it. Because we can't know whether the shared file holds this unit, that record resets to zero downloaded, zero progress, not downloaded, kPaused. I considered moving or copying the file, or hashing every path, but either would throw away finished downloads that are actually correct. The first record keeps the file untouched. Records with no savePath are skipped. An empty address is compared as an empty string.

The header needs a forward declaration of ScoDownloadInfo and the new private static. The source needs <map> and MD5HexDigest. lastPathComponent is already used in that file, I think; I should confirm it strips the query the way new names expect.

"First" depends on the order readResultSet returns rows, which follows the earlier table's order. The test will insert the extra rows after the fixture's, so the fixture's S1 record wins.

The test writes the earlier database, then adds S1/U2 with the same address as S1/U1 and S4/U1 with "http://files/other/s1.mp4". It touches the shared s1.mp4 in the download dir and migrates. It should then check five records in total. S1/U1 and S1/U2 both keep the shared path, the tmp-dir s1.mp4, kFinished, 1000 bytes and progress 1. S4/U1 gets the MD5-prefixed paths, kPaused, 0 bytes, progress 0, and keeps totalSize 800. Last, the shared file still exists on disk.